When a file named on the command line does not exist, the program opens an empty window and says nothing. The user gets no hint that the name was wrong. The program should tell the user that the file is missing, naming it exactly as given, and still open the empty window. In snapshot runs, this report should go to standard error.

Today a missing command-line file leaves CurrentFileName empty and the window comes up blank. The existing test, MissingCommandLineFilesAreIgnored, checks only that CurrentFileName stays empty. From the test alone I can't tell where the open path drops the failure; it needs a look. The fix should report the failure through the UI services message, not a question, and should include the path as the user typed it, so a typo is easy to spot. The window should still open empty rather than abort. In snapshot mode no one can answer a dialog, so there the same name should go to stderr in quotes and the run should still exit 0 with a picture.

I'll rename the test to MissingCommandLineFilesAreReported. It will install TScriptedUIServices behind a TUIServicesGuard. It will check three things: the file name stays empty, exactly one record exists, and that record's text contains the missing path. It will also check that the record is not a question. Asserting exactly one record guards against the message being shown twice, for example once by the loader and once by the form.